Some valid D symbol names from real gdc and ldc2 maps are refused, or cost more than they should. The costliest name from static Phobos produces about 112 bytes of text per byte of name, which is over the current output budget of 64. A member function marked M whose type is a back reference (for example FiberScheduler.create(...).wrap) must also render correctly. The symbol's own function type should be read once, not twice.

Today, after each component, parseQualifiedName tries a function type whenever it sees M or a call convention other than V. It skips the modifiers, requires a call convention, reads the function without its return type, and keeps it only if another symbol name follows. That is the parent-function case. Otherwise it throws and rewinds, and parseSymbol then reads the same function type again as the symbol's own type. On long nested Phobos names that repeated read adds up. Separately, the text budget is just too tight: counting each piece again as it is copied into the piece around it, the worst real name makes 112 per byte against 64. I'll raise kOutputPerByte to 256 and the fuzz check's limit to 300, so that check still sits above the demangler's own budget.

To avoid the second read, parseQualifiedName keeps what it read in a Pending record: start, end, the reading window (end) it was read in, the modifiers, and the Function. parseSymbol can reuse it only if the position and window still match. The window check matters because back references read inside another window. The rewind now happens whenever no parent was found, whether or not something threw. I'll also factor out parseFunctionType, which follows a Q back reference and then reads the return type. parseTypeFunctionPointer and parseSymbol can share it, and that is probably what the M-then-Q name needs. Tests should pin the wrap rendering and the costly Phobos name's prefix and segments. The hostile-timing test should compare against the slower of a benign name that succeeds and one refused at its last byte, since hostile names also pay for a failure.